The amortization schedule handles only a fixed-rate loan with one level payment, aside from a recast. Adjustable-rate loans, loans whose first payments cover only the interest, and balloon loans that fall due before the end of the term all get the wrong schedule, totals and comparisons. The schedule should follow each rate change from the payment where it takes effect. It should charge interest only for the interest-only payments and pay off the whole balance at the balloon payment. The report should show the first payment, each later change of the payment, and each row's rate.

Today `ScheduleWalk` takes everything fixed from its terms. The inline constructor copies the principal, the combs and the payment. `monthAt` charges interest with `terms_.rate` on every month. A row is the last one when balance plus interest is at most the payment plus its extra, or when the month is `terms_.numberOfPayments`. The only thing that changes the payment mid-walk is the recast, which re-amortizes with `terms_.recast.annualRate` and `paymentsPerYear`. So a schedule has no way to change its rate at some payment, to pay interest alone for a while, or to end early on a balloon.

The cause is that the rate and the payment basis live in the terms rather than in the walk. I want the walk to own a current `rate_`, `annualRate_` and `paymentsPerYear_`, and to move through the rate steps with `nextStep_`. Every change I need is the kind of re-amortization the recast already does. At a rate step, or when the interest-only payments end, the payment becomes the annuity payment of the balance over the payments left. So the constructor takes the annual rate and payments per year from the new changes terms when `any()` is true, and from the recast otherwise. Recasting then keeps working on the current rate. One alternative is to split the loan into separate schedules, one per rate period. That would break the run detection and the bounded effort of `findScheduleEnd`, which rely on one continuous walk, so I keep a single walk. A `beginMonth` step applies any change before a month is computed. `changesWith(month)` probably has to stop `runLength` and `lookForRun` from extrapolating a run across a step or the end of the interest-only period, and `keepsRow` needs the same check.

In `monthAt`, a month at or before `interestOnly` pays its own interest as the regular payment, so only its extra reduces the principal. The last row also ends at `changes.due`, and the extra is clamped against the month's regular payment rather than `payment_`. That makes the balloon row pay the whole balance. The first payment of an interest-only loan is the first month's interest. If `interestOn` fails there, `firstPayment_` falls back to 0 and the walk itself will refuse the month. `firstPayment()` and `paymentChanges()` expose the first payment and each later one for the report. `ScheduleEnd` carries them, along with the `sums`, out of `findScheduleEnd`.

The edge cases are a balloon falling inside the interest-only period, a step at the first payment, and a step after the loan is already paid off. There are also extras that pay the loan off before a change. And a balloon `due` past the term, where `0` means the term's last payment.

Elsewhere, `makeScheduleTerms` has to initialize the new member. The plan code copies `plan.changes` into the terms and into the without-extras comparison. The accelerated-versus-monthly comparison keeps no changes. `plainTerms` takes the level payment, while the first-payment-plus-costs check uses the monthly or half payment. The schedule printer gains a Rate column where the rate changes.

Tests should pin down several things. Interest-only rows have payment equal to interest and an unchanged balance when there is no extra. The payment after them is the annuity of that balance over the payments left. Interest switches to the new rate exactly at a step's payment. The balloon row clears the balance at `due`. The reported first payment and payment changes match the rows. A loan with no changes should probably produce the same schedule as before, since it starts from the same rate and recast basis.